When a camera in the middle of a drawing is deleted, the PoE check tracker cannot update in place. Only changes at the end of the drawing fit that path, so every element after the deleted one is treated as moved, and the tracker does a costlier reshape or re-reads the whole drawing. On large drawings this makes a common edit slow.

Wanted: deleting cameras amid the drawing, one or several, costs no more than deleting the last one drawn, and nothing after them moves. Later edits must still match a full check. These include drawing onto the point that lost a cable, editing values, changing the order and deleting a point. Once the gaps left behind grow large, the tracker should re-read the drawing.

The in-place path in `PoeReshaper::reshapeInPlace` handles one kind of change. It finds the first element that changed, treats it and every element after it as gone, and expects anything new to come last. If any item from that point on still maps to an old index, it returns false and does nothing. Deleting camera 5 out of 40 shifts every later item down by one, so each of them has a `from` entry of zero or more and the in-place path refuses. The tracker then falls back to a wider reshape or a full check, although only one camera and its cable really went.

My fix is to leave holes. The network keeps the dead element's slot with a null item, so nothing after it moves. `PoeReshaper::match` must skip null slots when it walks the table in order. The tracker gets a `leaveHoles` step that maps the scene's item list onto the kept table before deciding, so a deletion amid the drawing looks like "nothing moved" to the in-place logic. I could instead teach the reshaper to shift the tail down cheaply. That still touches every record after the gap, though, and the point is that the cost should not depend on where the deleted camera sat.

Holes spread into everything that indexes by element or cable. `PoeSetWatch` holds a property set per element and per cable. A hole has no set, so the edited scan must skip null entries, and `carryItems` must clear the index entry for a hole instead of dereferencing a missing item. When a reshape reports `goneElements`, their sets come out of the index first and the later ones move down through `dropGone`. For cables, the rewritten ones must leave the index before any new set is inserted, because a new set can reuse the address of one that went. Deleting a point is a different case: points after it do move down, so `readShapes` has to carry their saved shapes to the new index from `pointTo` before resizing.

The edge cases I want covered are these. A camera can be wired either way: from the point, so the point's run of cables loses one from the middle, or from the camera, so the cable that goes is the camera's own. A new camera can be drawn onto the point that just lost a cable and must fit the range that is left. A value edit after holes must still be a `Partial` update, since the watch must not trip over null sets. A z-order change reorders the drawing, so it should be a `Full` re-read that clears the holes, and deletions after it go back to in place.

Holes cannot pile up forever. Past a quarter of the drawing in holes, the tracker should re-read the drawing and compact it. Until then every deletion stays `ReshapedInPlace`.

The test builds 40 cameras spread over three points and an extender, wired in both directions. After each step it runs the calc loop, updates the tracker, compares `result()` with `PoeCheck::run` on the scene, and asserts the expected `lastWork()`. The sequence is: one deletion amid the drawing; two more together; a camera drawn onto the point that lost a cable; a power edit; another deletion; a z-value change; another deletion; then deleting a point. Finally it deletes cameras one by one and requires each step to be either in place or full, with results that match a full check, until a `Full` re-read happens.